After the preview reads to a clip's end, or after a playback run, the timeline's Start and End buttons mark whatever frame the decoder read last, not the frame shown on screen. Changing the effect also redraws that last-read frame. Both should act on the frame the user actually sees.

Today SpeedButton1Click and SpeedButton2Click take CurrentPos from Probe->CurrentFramePts. PaintPreview redraws from Probe->LastDecodedFrame(). The probe can read past the picture in the window, for example during a run or on a decode at the video's end. So the range marks and the effect redraw both follow the decoder, not the display. The fix is to use the form's record of what is on screen: Shown.Pts for the buttons and Shown.Picture for PaintPreview. I don't add more bookkeeping on the probe, because the probe's job is reading ahead.

The fallback to PlayPos when the position is 0 and the range checks stay as they are. The test fixture's frame hook also needs to assign the decoded frame to Shown.Picture, because every frame the window decodes goes on screen. The test reads to the end and computes shownPts from the displayed seconds. It then checks that End and Start both set to shownPts, and that after ShowChosenEffect(None) and a repaint the image is unchanged.